The sound on/off choice on the main menu has two faults. Each time the menu loads it forces "sound off" to be the selected option and sets SoundOn to 1, so it shows the opposite of what is actually playing. A pupil who turns sound on and comes back through the catalogue also sees the wrong option. The radio buttons' own rings are dark and disappear against the menu's blue, so the choice is hard to see. The menu should show the real sound state, and the options should be clearly visible.

At present `intro0::load()` always checks Option2 (sound off) and then writes `Module1.SoundOn = 1`. The shown option and the shared value disagree from the start, and any choice the pupil made is thrown away whenever the menu is reloaded. I'll stop load writing SoundOn at all and let it only reflect it: Option1 is checked when SoundOn is non-zero, otherwise Option2. With a fresh shared state SoundOn is 0, so the first start shows sound off and the value stays 0. When the menu comes back, the option shown is whatever was chosen. The click handlers probably already set SoundOn, which the test relies on. The test should start from a default state, check that Option2 is selected and SoundOn is 0, then for each option click it, leave through the catalogue (Label2[18], then the worksheets entry), and confirm that the rebuilt menu keeps SoundOn and checks the matching option.

For visibility, the style sheet already forces yellow text on blue in makeOption. I'll extend it to the indicator: a light 2px ring on the blue background, with a radial gradient that puts a yellow dot in the checked option only. Setting palette colours would not be enough, because styles draw their own indicator. The test should take the indicator rect from the style and check for light pixels on the ring and a yellow centre only in the selected option.